The `quodra governance` group has no way to look at policies. Users cannot list the encryption policies and permission sets the governance document records. They cannot check the PII encryption rule against the scan stored by `quodra scan pii`, and they cannot validate one recorded policy.

I want `quodra governance policies` to report these things honestly. It should remediate nothing. `--enforce` should exit with status 1 while unencrypted PII columns remain or when no scan is stored, unless `--dry-run` is given. `--create` and `--test` should be refused as report-only. Without that exit status, CI cannot gate on unencrypted PII.

Right now the governance report commands registered by AddGovernanceReportCommands are objects, classifications, permissions, roles, identity and service-accounts. Nothing handles policies. The data already exists, though. The governance document holds EncryptionPolicies, each with Name, Description, Status and AppliesTo, along with PermissionSets. The stored state can carry a PIIScanResult whose ColumnClassifications record PIIType and IsEncrypted per column. enterprise::ComplianceFacts already bundles the scan and the document, so a policies command can be built on it without new loading code.

I plan to follow the service-accounts pattern. A pure runGovernancePolicies function takes the logger, an ostream, the facts and the flag values, and returns a base::Error. NewGovernancePoliciesCommand wires the flags and loads the facts with LoadComplianceFacts, but only when neither --create nor --test is set. Those two are refused before any state is read, so a refusal cannot fail on a missing project first. I keep the function pure rather than reading state inside it. That lets the unit tests build ComplianceFacts with MakeComplianceFacts and pass nullptr for the logger, the same way the existing access-report tests work.

For --list, each encryption policy prints with its Status, and an empty status prints as "not recorded". Permission sets print the same way. With --builtin, the output shows pii_encryption_required, the one policy quodra actually checks. With --custom, the output shows the recorded policies and their descriptions, again using "not recorded" when a description is empty. For --enforce, the command walks the scan, collects the columns where IsEncrypted is false, and prints each one with a severity from SeverityForPIIType. The columns appear in table.column order, which is why email comes before ssn. Encrypted columns such as phone must not appear. A remediation section then says plainly that nothing was done, and the command fails with "N policy violation(s) remain". Under --dry-run it prints a DRY RUN heading and a line about evaluating over the stored scan, and succeeds. If no scan is stored, the output prints kNoScanLine and the command fails, except under dry run, where it succeeds.

For --validate, I look the name up among the encryption policies and permission sets. An unknown name fails with "policy 'ghost' is not recorded". Performance impact is honestly "➖ not checked". The compliance mapping passes only when every AppliesTo entry names a recorded classification; the "stale" policy points at GONE, so it fails with "policy 'stale' failed validation". Permission sets have no mapping, so they show "not checked" and count as valid. The "is valid and ready" line should print only when there is no error.

Elsewhere, the header needs the declaration and an include of compliance_facts.h. The command factory goes into the registration list and its header. The integration test's list of refused actions grows to cover policies create and test. I also add an end-to-end enforce test that writes a terraform.tfstate carrying scan enrichment.

The unit tests should pin the exact list output, with and without --builtin/--custom, and the exact dry-run output including the violation lines. They should cover the error message and remediation text on a real enforce, the no-scan behaviour in both modes, and a table of validate cases covering pass, fail, not checked and unknown. They should also check that the --test refusal prints only the title and returns the standard report-only message.